Several test and source files break the project's formatting rules. Some lines run past the column limit. Some have a blank line between the gtest include and the system headers, and some includes are out of order. Bring them into line with the project's formatting style, with no change in behaviour, so formatting checks pass and future changes stay readable.

In this test file, two helpers put a whole `if` and its action on one line, and both lines are too long. One is `CatchesSignal`, which scans /proc/<pid>/status for the `SigCgt:` line and tests the bit for the signal. The other is `RuntimeFolders`, which collects entries whose names start with "envoi-ftp-runtime-". I break each body onto its own indented line under the `if`. There is also a blank line between `<gtest/gtest.h>` and the system headers `<signal.h>`, `<stdlib.h>` and `<sys/stat.h>`. I remove it so the includes sit together, which matches how the formatter wants them.

The same cleanup applies elsewhere. Other files get reordered includes (`QHeaderView` in alphabetical order), a re-wrapped lambda, and a string array laid out one entry per line. I stay with purely mechanical changes rather than renaming or restructuring, so review is trivial and no behaviour moves. I add no test; the existing tests should simply still pass and the formatter should report nothing.